The wireless code and its tests are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Long conditions break before the operator in some places and after it in others. The code should follow one house formatting style throughout, with no change in behaviour, so that later changes produce clean, focused diffs and reviews don't get tangled up in whitespace.

This test file for the UDP announcer writes braced initializers without a space, for example in the `Loopback` helper returning `LocalAddress{...}`, `Announcement noAddress{}`, the `Options{...}` returned by the fixture, and the fixture members `addresses`, `restarts` and `announcer`. The formatter configuration we want puts a space between a type or name and its braced initializer list. It also favours a fixed continuation indent over aligning to an open parenthesis. This file disagrees with that configuration, and so do the announcer implementation, its header, the wireless link and its tests.

The fix is to re-run the formatter across these files, not to hand-edit selected spots. Hand edits would drift again. In this file that means inserting the space before each braced init list: the returned `LocalAddress`, the zero-initialized `Announcement` values, the returned `Options`, and the three member initializers. I keep every value unchanged, including the loopback and broadcast address strings, the 45678 port, `kFastPeriodMs`, and the lambda that increments `restarts`. The other files get the same kind of treatment. That includes re-wrapped constructor parameters, operators moved to the start of continuation lines, an empty constructor body collapsed to `{ }`, and a trailing comment no longer padded into a column.

Nothing here changes semantics: `T x{}` and `T x {}` are identical value-initialization. So no new test is needed. The existing announcement parsing and announcer tests should build and pass exactly as before, and that is the check that nothing was disturbed.